Building a font record from a QFont spells out zeros for width, escapement, orientation, character set, precisions and quality, which hides the fields that actually vary with the font. Trim this noise so the function is easier to read. The resulting record must not change.

Today logFontFromFont declares a LogFont and then assigns 0 to lfWidth, lfEscapement, lfOrientation, lfCharSet, lfOutPrecision, lfClipPrecision and lfQuality, mixed in with the assignments that really depend on the font: height, weight, italic, underline, strike-out, pitch and face name. Those zero writes are redundant only if the default-constructed LogFont already holds zeros there. I still need to check LogFont's definition for default member initializers or value-initialization. If it has neither, dropping the writes would leave garbage, and I would have to initialize the record explicitly instead.

Assuming the defaults hold, I drop the zero assignments and put a short comment at the declaration naming which fields stay zero, so a reader doesn't think they were forgotten. A test should build records from a few fonts, such as a fixed-pitch one, an italic one and one without a pixel size, and check that every field matches what the current code produces, including the fields left at zero.